The numeric test files for the 256/128-bit conversion and arithmetic code each carry their own copies of the same helpers. These cover the fixed-width word array type, fractional bit count, unsigned and signed GMP conversion, hex formatting of word arrays and building word arrays from a word list. The copies have already drifted in small ways, for example in how the signed modulus is computed. I want one shared definition the tests rely on, so that a fix or extension lands in one place and the references stay consistent.

Right now this conversion test file defines its own Words alias, FracBits, Unsigned, Signed, Hex and H in its anonymous namespace. The arithmetic test file repeats nearly the same set and adds Bits and Modulus. The copies agree in substance, reading words most significant first and treating the top bit of word 0 as the sign. They differ in form: here Signed subtracts Pow2(32 * W), while the arithmetic test subtracts Modulus<W>(). That duplication is the problem. Any correction has to be repeated, and it is easy to miss one copy.

I'm moving these into a shared test support header under the fixed_words namespace and pulling the names in with using-declarations. That keeps every call site untouched, unqualified Hex, H, Signed and Unsigned, instead of rewriting calls with a namespace prefix. FracDigitsRead is specific to decimal conversion, so it stays here, along with Pow10 and this file's own FromMpz. The arithmetic test already takes FromMpz from the shared header. Whether this file's local version can be swapped for the shared one too still needs a check that they agree for negative inputs, so I leave it in place for now.

What has to hold is that the shared Unsigned and Signed produce the same values as the local copies for every W used, meaning 4 and 8 words. Hex must keep its "%08X" space-separated format, because failure messages and any golden strings depend on it. H must still zero-fill when fewer words are given than W. The existing suites should pass unchanged. Any drift would show up as mismatches against the GMP reference, so no new test is strictly needed.